When non-steady-state detection is switched on and finds no dark volumes, the analysis record gives no sign that detection ran and decided anything. With no skip asked for, the record reads as if the user chose it. The record should say the skip was detected whenever detection's answer is the one used. A larger skip given by the user should still stand.

In runAnalysis, when detectNonSteadyState is set, I take the largest index from nonSteadyStateVolumes, or 0 if none are found. If that is at most request.skip, I run the original request unchanged. Only otherwise do I copy the request, set skip to the detected value and skipSource to "detected". So with skip 0 and a clean run, most is 0, the test most <= skip passes, and the record keeps whatever source the request carried. The detection's "none found" answer is lost, even though it is the answer in effect. Making the comparison strict means the adjusted, "detected" path also covers the equal case. Zero found against zero asked then counts as detection deciding. A given skip that exceeds what detection finds still wins untouched. When most equals a positive given skip, the record now also says "detected". I think that is fine because both agree.

The test should pin both sides on a steady run written over the same bold file. With skip 1, the given skip stands and skipped is 1. With skip 0, skipped is 0 and skipSource is "detected". Afterwards I reset detectNonSteadyState to false so the existing "asked for no skip" case still tests the plain path.